Saving a page first checks whether another program has changed the file on disk since we read it. Today that check goes through the long-running path every time, so even a save the time stamps alone could clear can bring up the busy clock or wait on background work. A file read within two seconds of its last modification is also treated as untrustworthy and read back in full at save. Saves whose stamps settle the question should be immediate. A file changed by another program, even one that puts the old modification time back, must still be caught.

Today `stateOf` marks a `DiskState` uncertain when the modification time has no nanosecond part, or when we did not write the file ourselves and it was read less than two seconds after its modification time. At save, `Page::mayOverwrite` always calls `diskChange` through `request.runLong`. `diskChange` gives `Same` from the stamps alone only when size, modification time, change time, inode and device all agree and the state is not uncertain. Otherwise it falls through to hashing the bytes. So the busy machinery wraps a check that usually needs no more than a `stat`.

Two seconds is far more than a fine-grained clock needs. Fine stamps move at each tick of the system's coarse clock, a few milliseconds. The only risk is a second write by the same size inside that tick. A tenth of a second covers it. I also want to measure the age from the change time, not the modification time, because a program can set the modification time back but not the change time. Whole-second stamps (`tv_nsec == 0`) stay uncertain always, and our own written states are left out of the recency test as before.

To let the caller skip the long path, I split the stat-and-compare part of `diskChange` into a helper in an anonymous namespace. It returns a definite answer for the early cases, such as gone, nothing known, or a size change, and otherwise reports whether the stamps match. On top of it I add `diskChangeByStamps`, which returns a value only when stamps alone decide. It returns nothing when only the bytes can tell. `diskChange` keeps its behaviour by using the same helper and then hashing. `mayOverwrite` tries the stamps first and only hands `diskChange` to `runLong` when they give nothing. I considered making `diskChange` itself cheaper, but the caller is the one that chooses the thread, so it needs to know in advance whether bytes will be read. In `SourceWindow::writeTo`, `runLong` should also run small jobs inline, below eight times `backgroundFrom`, since writing costs much less than reading and showing a page. The header needs a declaration and `<optional>` should be checked there.

A test should write a file, wait past the tick window (150 ms), open it, edit and save. That save must ask nothing. Then, after a short wait, another write of the same length should follow, with the old access and modification times restored via `utimensat`. The next save must prompt about a change by another program, and cancelling must leave their bytes on disk. This pins down that the change time still catches a restored modification time, and that a rested file's stamps are trusted.